When a table with a primary index and secondary indexes is updated in place, the write order is interleaved. Each secondary's trees and headers go out one index at a time, and the primary index's tree comes only after that. An interrupted flush can leave headers on disk that describe trees not yet written.

All block data should reach the files before any header, and the .DB header should go last. Separately, if opening the new files fails after a full rewrite, the save should still succeed, because the table is already on disk.

Today `flush` writes the .DB's dirty blocks first. It then loops over the secondaries whose `headerDirty` is set. For each one it writes the .X chain, the .Y tree, the .Y header and the .X header before moving to the next index. Only then does it write the .PX tree and the .PX header, and the .DB header comes last. So the first secondary's headers can be on disk while the later secondaries' trees, and the .PX tree, are still pending. If the process stops partway, the headers no longer agree with what they count. The comment above the writes already states the intended rule, data blocks, then trees, then headers, but the loop only keeps it within one index.

I want to restructure the flush into phases. First I collect the changed secondaries into a list and compute their .X headers up front. The chain writes need each header's size, as they do now. Then I write all .X chains, then the .PX tree, then every .Y tree. After that come the headers: .Y and .X for each changed index, then .PX, and the .DB header last as the final step. Keeping the computed .X headers in a vector lets the header phase reuse exactly what sized the chains. I considered keeping one loop and just moving the header writes to a second pass over `secondaries_`. That would test `headerDirty` twice, though, and the flag has to stay set until the headers are written. Taking a snapshot of the changed set is clearer.

The .PX and .Y header construction is duplicated in `render` and `flush`, with the key-field slicing and the file-name building written out in both. I'll put it in one const helper that takes a `Secondary*`, with null meaning the primary index. That keeps the two paths from drifting apart. `flush` also finds the .PX file each time by searching `files_` for a name it rebuilds from `baseName`. Instead, `attach` will keep the pointer in a new `pxFile_` member, next to how it already stores `x->x` and `x->y`. The header should also note that `files_` holds the .DB first, since `flush` relies on `files_.front()`.

Attaching also moves out of `writeTable`. Its contract becomes "returns an image to be attached", and `saveTable` calls `attach` itself. If `attach` throws an `Error`, the table is already written. In that case the save should not fail: the image is dropped so that later changes fall back to a full rewrite. `lastWrite` moves after the attach, so the timestamp follows all the file work. In `Post`, a keyed table locates its record by key, so it needs the ordinal only when there are no key fields. I'll pass 0 otherwise and skip the `ordinalOf` walk.

Edge cases to cover: a table without a primary index, where `px_` is null and both the .PX tree and header steps must be skipped. A flush where no secondary is dirty, which should still write the .PX tree and header and the .DB header. And `pxFile_` must be set whenever `px_` is, which holds as long as `attach` succeeds. When it fails, the image is discarded, so `flush` never sees a null `pxFile_`.

Tests should record the order of writes during a flush on a table with a primary index and two secondary indexes. They should check that no header is written before every chain and tree, and that the .DB header is written last. A second test should make `attach` fail after a save and check that the save still reports success, the files are intact, and the next change rewrites the table whole. Headers written by `render` and by `flush` should also come out byte-identical for the same state.